The write tests run the full board write twice: once to check logging, port settings and flash state, and again only to check the write button's yellow-then-red progress colours. Fold the colour check into the whole-write test so the suite does one write and stays quicker and simpler.

Today the test AWholeWriteLogsEveryStepAndLeavesTheProgramInFlash builds a BoardDesk, starts it and writes. Then it checks the port settings "19200,N,8,1", the lbComSpeed caption and the status text colour. A separate test, ButtonShowsProgressInYellowThenRed, builds a fresh BoardDesk, calls start() and write() again, and then reads cbWrite.colors. The setup is the same, so the second test repeats a full write only to look at state the first run already leaves behind. I think the cleaner choice is to drop that second test and check cbWrite.colors at the end of the whole-write test, keeping a short comment that says what the check means.

The assertions keep their meaning: at least three colours recorded, the first being rgb(255, 255, 64), and the rest of the yellow-then-red checks as they are now. One thing needs care. The colour checks now run after the port and status checks on the same desk, so nothing checked earlier may change cbWrite.colors. They only read state, so that probably holds.